When the show reaches its end, the player holds on show time equal to the length. A part whose window ends exactly at the length is not on screen at that instant, so the held picture is missing it. Also, once the show has stopped itself at the end, seeking (for example pressing Home) leaves it paused, as if the user had paused it. The end should hold on the last frame that still shows those parts. A seek away from that automatic stop should play on. A pause the user chose should stay paused through seeks and show reloads.

Today `Advance` stops the clock once `t >= length`, seeks it to `length` and sets `pausedAtEnd`. `SeekTo` and `TogglePause` both clear that flag, and `SeekTo` never resumes the clock. So a seek from the held end turns the automatic stop into what looks like a user pause. That is why the current test expects Left at the end to leave things paused at 39. Holding at `length` itself is also a problem. The show's frames evidently take their time as a float, and a part whose window ends at the length probably tests a half-open window, so at `length` it is already gone and the last held picture differs from the frame just before it.

I want the end to hold on the largest float strictly below the length. I'll expose that as `LastInstant()`: `std::nextafter` on the float length toward zero, widened back to double and kept at least 0. Taking a fixed epsilon off the double length would not work. Whether it survives the cast to float depends on the magnitude, while the float neighbour is exactly the last instant the frame code can tell apart from the end. Every comparison against the end must use it: the stop in `Advance` (which now seeks the clock to that instant), the "resuming at the end starts over" check in `TogglePause`, and the resume on a lengthened show in `SetShow`. I'll rename the flag to `heldAtEnd` to make clear it marks the transport's own hold, not a pause.

`SeekTo` should keep the flag and, when it is set and the new time lies before `LastInstant()`, clear it and resume the clock. `TogglePause` still clears it, so Space twice at the end becomes the user's pause, and neither a later seek nor a longer show resumes it. A seek that clamps back to the end leaves the hold in place. A zero-length show gives a last instant of 0, so a seek there keeps holding rather than looping.

The tests should pin several things. The held time casts to a float below 112, lies within 1e-4 of 112, and repeats on later frames. Space from the end plays from the top. Home from the automatic end unpauses and advances. Home after a user pause stays at 0 and paused. The lengthening test needs near-comparisons, since the resumed time starts from the float-adjusted end. Its second half changes to a user pause via Space twice, which stays paused at 0 after the show grows.